Today the erase and the direct device commands (such as zt_korvela_send_key and zt_korvela_get_sync) wait for their reply with no time limit. If the register keeps the connection open but never answers, the caller is blocked for good. These waits need an upper bound that no real answer comes near, so a silent register gives ZT_KORVELA_ERR_SHORT_REPLY instead of hanging. The erase should get more time the more blocks it erases. The header should also state clearly which result code a block-data reply gets when it passes the reply check but does not carry the asked blocks after one parameter.

Right now erase_blocks and the direct() helper both go through Device::exchange_unlimited, which calls exchange with ZT_IP_INFINITE. The header promises only that these calls end when the connection is lost. That is the cause of the problem: a register that stays connected and stays silent holds the caller indefinitely, and nothing in the library can end it. I don't want to reuse the short per-attempt wait that block reads and writes use. A real erase can legitimately take a long time, and neither the erase nor the direct commands are retried. So I'll replace exchange_unlimited with exchange_long. It waits long_wait_ms (LONG_WAIT_MS, 60000) plus an optional extra. The erase passes ERASE_WAIT_PER_BLOCK_MS (100) times count, because erase time grows with the region. I'll clamp the total below ZT_IP_INFINITE so a huge count can never turn back into "wait forever", and so the 64-bit sum fits the uint32_t the exchange takes. When the wait runs out, the result is ZT_KORVELA_ERR_SHORT_REPLY, the same code the caller already gets when the connection drops. That keeps callers' handling unchanged.

I'll make long_wait_ms a public member so a test can lower it. The header comments for the block operations and for the direct-command section must now describe the bound: 60 s, plus 100 ms per block of the region for the erase. In the same pass I'll correct the code descriptions. A reply that passes the check but has its blocks somewhere other than right after one parameter (another command, another parameter count, too few bytes) belongs under ZT_KORVELA_ERR_DATA_LENGTH. ZT_KORVELA_ERR_BLOCK_COUNT then covers only a mismatched announced count.

For tests, I'll use a simulator that answers 1500 ms late, with long_wait_ms set to 300. The erase of 4 blocks should take at least about 700 ms, and send_key and get_sync at least about 300 ms. All three should return SHORT_REPLY well before the late answer arrives, and the get_sync output should stay untouched. A second test should check that misplaced block data (two parameters, or none) fails the read after one request and leaves the destination unchanged.